When a helper waits with hlp_c::waitwithmessages on the thread that runs drawn windows (the FLTK backend), those windows stop responding. Their loop does not turn, and posted tasks and timers do not run until the wait ends. The helpers' wait should keep that thread's window loop turning so the UI stays live. Threads without drawn windows, or with the headless backend, should keep their current behaviour.

Today UiSetBackend only stores the backend. Nothing records which thread set it, so other code cannot tell whether the current thread owns drawn windows. hlp_system_c::waitwithmessages runs its own loop until a GetTickCount64 deadline. From the comment, it probably pumps only native messages with PeekMessage, so our UI loop's tasks and timers never run during it. That is why a drawn sheet freezes while a helper waits. I will record the thread id in UiSetBackend, or 0 when the backend is cleared. I will also add a query that is true only on that thread, and only when the backend is not a CHeadlessBackend, checked with dynamic_cast.

I am not routing every wait through UiWaitWithMessages. Other threads, and the headless backend, need the old path. waitwithmessages will ask the query first and call UiWaitWithMessages with no handles when it is true. The header needs a declaration that says why. The FLTK real-input test should post a task, wait 10 ms through the helper, and expect the task to have run.